When I run a funding sweep, the heading that names the network (id, name, segment count, conditions year, years projected) and the deterioration rates file goes to stderr, not stdout. Anyone who saves or pipes the sweep's output loses which network and rates produced it. The `needs` command already prints its network line on stdout. The sweep heading should go there too, and stderr should carry only real warnings.

Right now `sweep` writes its heading to stderr. That heading is the network line, such as "RATED (Tri-County Regional), 800 segments, conditions of 2025, 3 years", followed by "Deterioration rates: …". So the tests here look for it in `r.err` and `other.err`, and the jobs test expects stderr to hold the "--jobs 64 is lowered" warning followed by the "Funding sweep: NET1 …" heading. That is the wrong stream. The heading describes the results, so it belongs with them, just as `needs` already puts "RATED (Tri-County Regional)" in `r.out`. I will move the heading to stdout rather than print it on both streams. Duplicating it would clutter stderr, and anyone capturing both streams would get it twice.

In this file, the imported-table test and the rates-from-the-command-line test should search `out` for the same strings and print `out` when they fail. In other files, the jobs test should expect stderr to hold only the lowering warning, and the calibration test should find "CITY2025 (" and the fitted rates line in stdout. One subtlety is the check that `saved.out` differs from `other.out`. It now passes partly because the rates line itself differs between the two runs, so it tests the projection less strictly than before. The tests should pin that the heading and rates line appear in stdout and that stderr carries nothing but warnings.